Today, sound cues are routed through one process-wide set of hooks that all game logic shares. Replay playback has to save and restore those hooks, the current replay and the recording flag, and it holds a mutex so that only one playback runs at a time. Each game should carry its own cue routing, so that a silent playback game never touches the live game's sound. Menu sounds should still play on the sound device.

Right now `sound_cues_connect` writes the global `cue_hooks` with `cue_audible`, `cue_play` and `cue_stop`, and the core calls `play_cue`, which reads that global. The core is moving to per-game state: `cue_play(game, ...)` takes a `Game` whose `cues` field holds the hooks, and playback will give `pb.game` empty hooks instead of swapping a global. So this file can no longer assign `cue_hooks`. Instead I keep a module-level `sound_cue_hooks` that a live game copies into `game.cues`; the test fixture does this too. The hook signatures gain a leading `void*` context, and `CueHooks` gets a `context` field first, probably so a hook can reach per-game data later. Here the context is `nullptr` because the sample player needs none. I also rename the static functions to `cue_sample_play` and `cue_sample_stop`, because `cue_play` is now the core's name and the two would clash.

The menu sounds in the sound bank have no `Game` to hand, so I add `sound_cues_play(Cue)`. It calls the connected hooks directly with `CUE_OWN_PITCH` and `CUE_CENTRE`, in place of `play_cue(..., false, false)`. It must put up with hooks that were never connected, so it checks `audible` and `play` for null. Tests should pin that each cue plays its owner's sample at `options.sound_volume` through a game's cues, and that with no device every cue stays quiet.